The magnifier's snapshot covers only the primary screen. Its size comes from the screen object, and it is copied into a hidden picture box of that size. On a setup with several monitors, the lens shows nothing useful once the window stands on another monitor, especially one placed left of or above the primary. The lens should work the same on every monitor.

The main form also carries all the capture machinery, and its decisions on moves and activations are hard to follow or test. That machinery should move out of the form, with no change in behaviour on a single screen.

Today FrmOcural does the whole capture itself. InstallHook stores the desktop window and its DC in DesktopWindow and DesktopDC. CaptureScreen works through several helpers: RepaintNow, RepaintOtherWindows (with topWindows_ collected by EnumWindows), CopyScreen into picManaita and ReReadWhileStale, plus an OwnPixels member and a SnapshotTimes struct for the benchmark. The size of the copy comes from ScreenPixels, which divides forms::Screen's twips by twips-per-pixel. SizeSnapshotToScreen resizes picManaita to that size at start-up. OwnPixels::Take clips the window's place to a rectangle from (0,0) to that size, and StaleArea indexes the copy directly by screen coordinates. Everything assumes the primary monitor sits at the origin and is the whole desktop, so a second monitor, or one at negative coordinates, falls outside the copy.

The fix has two parts. The first makes the capture cover the monitors' bounds rather than the primary's size. The second takes the capture out of the form. I will put it in a Snapshot object that holds the screen DC between Open and Close, which are called from InstallHook and RemoveHook. It keeps its own image, its times and the own-pixel record. The form then keeps only ScreenSnapshot. LastSnapshotTimes forwards to ScreenSnapshot.Times(), and SnapshotTimes moves into the snapshot header so the benchmark still finds it. picManaita and SizeSnapshotToScreen go away, because a hidden control sized to one screen is exactly the assumption I am removing.

OwnPixels has to follow this change. Take gets the monitors' bounding RECT instead of a SIZE. StaleArea gets the screen point of the snapshot's top-left pixel, and subtracts it before indexing. It also returns nothing when the place is not wholly inside the copy, which now means checking negative offsets as well as the right and bottom edges. The window still has to step aside while the copy is taken. I will leave the move to the form through a small nested StepAside class, a SnapshotMover implementation. The moves themselves stay the window's own and are still recognised as such by the hook. The move must now go above all the screens, not only the primary; otherwise the window can land on another monitor and show up in the copy.

The hook logic is the other tangle. Today HookProc calls NoteMoveDuringCapture for moves and sizes, and for activations asks ActivationWantsSnapshot, which declines after a fresh lens and defers a click activation until the button is released. I would rather map each message to an event in the hook: Move, Activate, ClickActivate or Deactivate, read from LOWORD(wParam). The form then gets a single SnapshotEventArrived. The choice between now, later and never goes into DecideSnapshot in core, where it needs no window to test. Deactivation becomes its own event instead of being folded in with plain activation. Whether it should trigger a snapshot has to be settled in that policy and checked against the current behaviour.

One subtlety concerns the wait for the uncovered place, at most 250 ms today. A single WMSizeOrMove can run more than one round of capture, and each round should not get the full wait again. A waitBudgetMs_ shared across the rounds keeps the total bounded. The stopwatch, the window list and the budget constant should move with the capture code, and the includes of vector and own_pixels.h can leave the form.

Tests should cover several things. DecideSnapshot should skip after a fresh lens, defer on click activation until release, and note moves that arrive while a capture is running. OwnPixels::StaleArea should be tested with a non-zero origin, including negative ones, and should return width 0 when the place sticks out of the copy. A manual run should magnify a monitor left of the primary correctly.